There is no way today to reload one font from its file while the program runs. After a font file is edited, the fonts have to be loaded anew, and a board preview may be drawing from the font set on its own thread at that moment. We want to reread a single font in place. If its file cannot be read, the old font stays and an error message comes back. Running previews stop safely for the swap and carry on afterwards.

TFontsList keeps its fonts as unique_ptrs in a fixed array, and the only way to change one is to get the raw pointer from Item(i). Swapping the pointer frees the old font. A TVisStringPreview plays through its player on its own thread and may still be holding a reference to that font. So the set has to know who reads it. I give the reader a small interface, IFontsReader, with PauseReading (which reports whether it was running) and ResumeReading. The preview implements it with Stop and Start. The preview registers in SetFontsLib and unregisters when the lib changes or when it is destroyed. The reader list sits under its own mutex, and the register calls are const because the preview only holds a const TFontsLib*.

In ReloadFont I build the new font with CreateFromFile before I touch anything. A read failure then returns false, with *error filled in, and the old font stays in place. An index with no font also fails, with a message. I copy the reader list under its lock and call the readers outside it, because Stop probably joins a thread. Only the readers that were playing get resumed. The swap itself runs under EditLock, so any code that reads without registering still waits. Replace refuses an out-of-range index and a null font. Tests should check three things: a bad file keeps the old font, a preview that was stopped stays stopped, and a playing one is restarted.